When a run uses --aliases, proteins that the network file and the GAF leave unlabelled are still shown by their bare identifiers. The alias table often holds gene names for them: STRING's UniProt_GN_Name rows and idmapping.dat's Gene_Name rows. Those names should appear as labels in every output. They should keep the lowest precedence, and they should appear whatever --alias-source keeps for matching.

Today the AliasTable only maps names to proteins. It counts rows and ambiguous aliases, but it keeps nothing that could label a protein. Labels come only from the network's own symbol column and the GAF's column 3, merged into network.labels. So I want the table to carry a ProteinLabels member, and the reader will fill it in its second pass. Per form, the gene-name source is UniProt_GN_Name for STRING and Gene_Name for idmapping.dat. A two-column table and idmapping_selected.tab have none. A label is only displayed and never matched, so I fill it before the wanted() filter rather than after it. Groups that are in conflict offer no label. Groups that are not in the map offer none either.

The label enum needs a third, lowest value, aliases, and both run and run_tune must merge the table's labels after the annotation labels. Tests should pin down several cases: the first gene name stays, a group without a gene-name source gets no label, a conflicting group labels nothing, labels survive --alias-source UniProt_AC, idmapping.dat works, and GAF or network labels win.